The exit-under-a-box test claims to cover a Yes that arrives after Exit, but it delivers that Delete while the box is still open. A real answer arrives only once the box has closed and the cycle has woken and resumed. The test should cover that timing, so a late Delete is proven to start nothing.

Right now the late `cycle.Delete(2, Uid("b"), cycle.ListGeneration())` sits inside the box callback. It runs straight after `Exit()`, `Tick(Timer::Check)` and `CheckNow()`, while the box is still on screen. A real Yes comes back only when the box returns. By then the test has already run the job again and called `Wake()` and `Resumed()`. So the current placement checks a case that probably cannot happen, and it misses the one that can: a stale confirmation arriving after the cycle has come back to life following Exit. Resuming is where leftover state is most likely to restart work.

I move that call to after `Resumed()`, just before the expectations. Everything else in the callback stays as it is. The existing assertions then apply to the true late path: `window.boxes` still holds one entry, `window.Pending()` is null and `window.timers` is empty. If the cycle reacts to the late Delete by queuing a job or arming a timer, the test now catches it.